Converting a file to an AAC copy only works from the directory screen, because the whole job lives inside its view controller. That includes probing for audio, checking the metadata, writing a hidden partial file, exporting and moving it into place. Nothing else can start a conversion, and the steps cannot be exercised without the UI. The conversion should be usable on its own, with the same results as today: the same "_AAC.m4a" output name, the same checks in the same order and the same error messages. The directory screen keeps its loader and its alert.

Today `convertToAAC` shows the loader and reads the entry's tags through `updateMetadata`. It then moves to a global queue, builds a `MediaAsset` from a `RegularFile` and looks for an audio track. It also asks the metadata for its `dictionaryRepresentation`. It reserves a `PartialFiles::PartialFile` beside the output and hands the asset and the descriptor to `AudioConverter::shared().convertInto`. When the export finishes, it sets permissions to 0666 and moves the partial file over any earlier copy. A local `fail` lambda hops to main, hides the loader and raises the "Convertion Error" alert. Success hops to main, refetches the view models and calls `converted` with the output path. The static `convertedPath` strips the suffix and appends "_AAC.m4a".

The problem is that the file work and the UI are mixed together. Every branch either calls the alert-raising lambda or touches `self`. So the conversion cannot be reused anywhere else, and it cannot be tested without a live controller.

I'm moving the work into an `AACConversion` type with three parts. `convert(path, metadata, handler)` reports a single `Result`, which holds either a failure or the converted path. The static `convertedPath` holds the naming rule. The static `message` maps a failure to its text. Keeping failures as values, rather than passing a message-showing callback in, keeps localization and alerts in the controller. It also makes the outcome something a test can compare. The controller's own `convertedPath` becomes a thin forward, so the existing callers keep working. The handler may run on a background queue, so the controller still wraps everything in `Dispatch::main` and checks the `QPointer` before touching itself. On failure it hides the loader and alerts. On success it calls `fetchViewModels` and `converted`, just as now.

Some behaviour has to survive the move exactly. When a file has no audio and also no metadata, the metadata check comes second and its message wins; the new type has to keep that precedence. The full-disk case must still give "The disk is full. Free some space and try again." instead of the generic conversion error, and a failed reservation must give the generic one. A failed export must still leave the user's earlier copy untouched. The partial file must still be dropped with its last reference and recorded, so an interrupted run is cleaned up on the next start. Because I call `convert` on a temporary `AACConversion()`, the implementation has to keep the asset, the partial file and the handler alive by capture, not through the object.

Other files need small changes. The anonymous-namespace helpers `placeholderImage` and `kKeys` get more specific names, `bundledPlaceholderImage` and `kItemKeys`. This is probably to avoid name clashes once more translation units share a build, and I still need to check whether the new source defines similar names. The controller drops its includes of the media asset, media time, regular-file and partial-file headers, and `AACConversion`'s source needs them instead.

Tests should pin down several things:
- `convertedPath` for a name with a suffix and one without.
- A file without audio reports the no-audio failure.
- Missing metadata, or metadata with no fields, reports "No metadata found.", even when audio is also missing.
- A successful run returns the "_AAC.m4a" path and replaces an existing copy.
- A failed export leaves the prior copy in place and maps to the right message.